When a store file is bind-mounted in its own place, as a container volume of one file, opening it with a pending log beside it fails. The checked copy cannot be renamed over a mount point, and the store is not opened at all. It should open read-only, as its file holds it. The log should stay beside it, unapplied, for a later start that can apply it.

In settleLogs, after the checked copy with the pending log applied is synced, the code renames it over the real store path. If that rename fails, it throws a StoreError saying the checked copy could not take the store's place. The whole open then fails. A rename onto a bind-mounted file fails, probably with EBUSY. That is an ordinary setup for a container, not a corrupt store. The notKept path already covers the case where the log cannot be kept: it returns the noRoom outcome and a message that the store opens read-only as its file holds it. I route the failed rename through notKept too. I build the error with the pending file's name and strerror(errno), which needs <cerrno> and <cstring>. I also reword the shared message so it says the logs wait beside the store, unapplied. The cleanup after a successful rename, which removes the journal, log and log-index files, must not run in this case, so the early return comes before it.

The test bind-mounts the store file onto itself and skips when mounting isn't permitted. It unmounts with MNT_DETACH through a unique_ptr deleter. It leaves a log on disk, then checks for a read-only open carrying "could not take its place", both on the main thread and on a worker.